The settings form expects every field to be typed by hand. Setting the monitor up for a common device means knowing and entering the right ping message, reply, ports and modes. Users want to pick a known device from the form and have those fields filled in. The form should also show which known device, if any, the current settings match.

Today the settings view has a title field followed by target IP, ports, ping message and so on. Each is bound one way from user edits (textEdited, clicked) into the settings and shown back when the settings change. The form has no grouped choice. The presets already exist in monitor's device-preset code, with devicePresets, applyDevicePreset and matchingDevicePreset. So I'm adding a combo box after the title. Item 0 is "Custom" and item i is preset i − 1. I expose it as presetChoice for tests. I connect it through activated rather than currentIndexChanged, so that setting the index programmatically writes nothing back.

Applying a preset goes around the port fields' commit path. The manager's own observers saw the old values, so I post restartServer when the receive port actually changed, and startPingTimer always, just as a port edit would. The shown preset has to follow changes made anywhere. I call showMatchingPreset once at bind time and again on objectWillChange, deferred with a zero-length QTimer, because the new value isn't stored yet when the signal fires. I also guard out-of-range indices. The test should pin down several things: the Audio-synthesis server preset fills the fields, the restart happens, and the combo shows that preset. It should also check that changing targetPort elsewhere drops the combo back to Custom, and that changing it back reselects the preset.